When a long message is sent, the agent gets only its start and its end, because the turn's cap cuts the middle. The user is never told. They should hear about it right at the send, and the message bubble should keep showing what was left out.

In runStart, the body built for the turn can carry a `cut` that describes what the cap dropped. The controller turns the body into an AgentLoopRequest and never tells the user or the store about the cut. The bubble still shows the whole typed text, so nothing hints that the agent saw less. I want two things here. First, record the cut against the user turn in the chat store, keyed by chatId and ticket.clientTurnId, so the thread can draw a note under that bubble. Second, show a persistent snack right away, using the same wording as that note with its reason in front.

I guard on m_services.chats, since the services may not have it. A persistent notice fits better than a passing one, because this is easy to miss. The recorded cut lives in memory only. A message read back from the stored history has to get its cut worked out from its own text, leaving out the lines that name attached documents. Tests should pin down that short and at-the-cap messages get no note, that assistant messages never get one, that read-back cuts match, and that a recorded cut wins over the worked-out one.